Two test suites each carry their own copy of the code that waits for a dialog-class window (#32770) to show up and then hands it back. One suite checks a fixture process's report dialog; the other checks a real message box. The copies have already drifted apart in how they search and when they stop. We want a single shared way to wait for a process's dialog that both suites use, so the behaviour stays consistent and only one place needs fixing.

In this file, ReadAndCloseReport has its own poller. It holds a CFindReport struct, and its EnumWindows callback keeps the first visible #32770 window owned by the given process id. It runs that up to 200 times with a 50 ms sleep between tries, then reads the caption and child texts and posts IDOK. The message-box test does almost the same thing, except it uses EnumThreadWindows on the UI thread plus an atomic stop flag. The fixture-process helper header is already included here, so that helper unit is the natural home for one shared function. I'll move the process-scoped search into a single WaitForDialog(processId), keeping the same 200-try, 50 ms loop. That works out to about ten seconds, and it returns null if no dialog appears. I'll compare the class name with lstrcmpW rather than building a std::wstring.

Here the struct and the callback go away, and ReadAndCloseReport just calls the helper. It still returns an unfound result when the helper gives back null, so nothing changes from the caller's side. The message-box watcher switches to GetCurrentProcessId(), which lets me drop the thread id and the stop flag. The risk is that any other visible dialog in the test process would now match where the thread filter used to exclude it. That seems acceptable in a test binary, but it's worth keeping in mind. The existing report and message-box tests already cover the finding and closing, so they should keep passing unchanged.